The units, grades and classes settings pages check whether students still use an entry by building raw SQL against the `ks` table. They name columns such as "xx", "nj" and "bj" by text. That check belongs with the student roster code, so these pages should stop depending on table and column names.

Today each PlaceColumnSpec carries a `studentColumn` string: "xx" for units, "nj" for grades and "bj" for classes. PlaceColumn::studentsUse splices that string into "select 1 from ks where <col>=? limit 1" on the session's `tem` query and checks recordCount. This has two problems. The pages hard-code the roster's column names, which are unclear abbreviations. And a spec field that is just a string would accept any text, since nothing ties it to a real roster column.

I'll replace the string with a typed `store::PlaceField` (Unit, Grade, Class) from store/students.h. The in-use check then becomes a call to store::placeInUse with the connection's db, the field and the name. The mapping from field to column then lives only in the store code. The three spec builders each pick their enum value, and the header gains the include. A test should cover each of the three fields. A name that some student row has should report in use, a name that none has should report not in use, and the mapping should land on the same columns the strings named before.